The hazard edge-case tests create their actors under small hand-picked subtype numbers: 60 for the chain, 61 for the bouncing ball, 62 for type 83 and 65 for the pad. The sibling hazard tests now take their subtypes from a shared table, and these low numbers probably overlap with subtypes that other fixtures or that table already claim. The edge-case actors should move to a block of their own that nothing else uses. Each test should then only see the actor it built, and the expected behaviour should not depend on which other tests run.

In these edge tests, make() takes the subtype first, then the actor type, then position and parameters. The chain (type 31) uses subtype 60. The bouncing ball (type 57) uses 61 in three places, the ball with an unknown rectangle among them. The type-83 thrower uses 62 in three tests, and the boost pad (type 66) uses 65. Several tests then find actors by subtype. The type-83 case counts subtype 221 before and after to see whether it fired, and other tests in the suite walk the pool by subtype.

The flow tests now refer to their generators and movers by names from the shared subtypes table (kLobGenerator, kLobber, kColumnGenerator, kColumn) and no longer by bare numbers like 122/123 and 130/131. Once those subtypes are fixed in one place, a test that picks its own ids has to avoid them. A subtype probably also decides which needs rows or template apply to an actor. If two suites share a number, a test can end up checking another suite's actor, or an actor set up for something else. I can't tell from this file alone which of 60–65 is already taken, so I will check the table and the other fixtures before I settle the numbers.

I'll renumber rather than add these to the shared table. The table describes the demo hazards, and these actors are one-off probes: a chain with no slots, a ball with no area, a type 83 with cycle 0. Literal ids in one contiguous free block are easy to read and to check for clashes. The chain moves to 107, the ball to 108, type 83 to 109 and the pad to 110. The paint test's row painter, currently 120, goes to 111. That closes the block and moves it away from 122, which the column generator now uses. Every call keeps its actor type, position, facing, parameters and box size, so the behaviour under test stays the same.

Some edge cases need care. The ball appears three times, and the "lost" ball with rectangle id 77 must get the same new subtype as the others, or the comparison between the two loses its meaning. The type-83 test counts subtype 221, which is the fired object and not the thrower, so that count is not touched. The pad test reads uniqueId and boostFrames, which don't depend on the subtype. I need to search the whole test tree, and the tools kit table, for any use of 107–111 before I commit to them.

Along with this, the remaining duplicates elsewhere are being cleaned up. The boss file drops its own copy of the companion spawner and uses spawnCompanionRight from hazards.h, which now sets facing through cActor::setFacing. Several sources include states.h and routines.h directly instead of redeclaring a few functions by hand. None of that changes these tests, but a build of the whole suite will show any clash that is left.

The tests should keep asserting exactly what they do now: the refused state for bad chain records, the ball's state 3 and attack-box value 500, the lost ball keeping motion 1536/-1536, the type-83 cycle cases firing or not, the refusal at cycle length 0 with its log text, and the pad being removed the frame after it works. If all of these pass unchanged under the new ids, the move changed nothing but the numbering.